Every image buffer builds a table of row pointers and a polygon-fill edge store covering its full height as soon as it is created or resized. A tall buffer therefore costs noticeably more than its pixels, and a large enough height can exhaust memory before anything is drawn. A buffer should cost only its pixels. The fill store should be taken only when a fill needs it, and if that memory cannot be had, the fill should draw nothing instead of failing.

Row lookup today goes through the buffer's `rows_` vector, filled in `LockSurface`. Alongside it, `edge_tables_` is sized to the full height in `Construct` and `Resize`. I am making `row(y)` compute `pixels_ + y * pitch_` and dropping the table. That avoids a per-row table that only repeats what the pitch already says. The edge tables start empty and grow through a new buffer method, capped at the height, which returns false on `bad_alloc`. The pixel accessors switch to `row(y)`. This test's `GuardedBuffer` also writes `rows_` directly, so it has to change. It calls `Construct`, widens `pitch_` by `kGuardBytes` on each side, and allocates `memory_` with `kGuardRows` extra rows above and below. It then points each `rows_` entry into that memory and zeroes the row.

Without the table, the helper only needs `pixels_` set to the first pixel of row 0. That is `kGuardRows` full pitches in, plus `kGuardBytes`. Because the widened pitch already holds both margins, `pixels_ + y * pitch_` still lands each row between its guard bytes. The zeroing loop and `AnyPixelSet` then go through `row(y)`. `pixels_` must be reassigned after `Construct`, since `Construct` probably points it at the locked surface. The guard tests should keep showing that drawing never touches the guard bytes now that addressing comes from the pitch. A separate test should pin down that a fill which cannot get edge memory draws nothing.